When the distraction panel flips the scene, nothing in the diagnostic log says that it happened or which axes are mirrored. Scripted runs therefore cannot tell where items now show and cannot click them. The log should report each flip together with its mirror state.

DistractionGoalRenderer::flip() sets mirrorX_ and mirrorY_, calls mirrorScene(), resets the FADE_IN fade, detaches it from the screen and moves phase_ to FADING_OUT. It leaves no trace. The scripting side is gaining a way to aim clicks at where an item shows in the flipped scene: ScenePixels::Mirror maps a point to 1024 - x or 768 - y, and clearPixel and roundsScript take it. To use that, a run has to know which axes the renderer picked. The simplest source is a diag line written at the moment of the flip. I add the platform/Log.h include and emit "event: flip mirror-x=… mirror-y=…" with each flag as 1 or 0.

I write the line after mirrorScene(), so it reports the state that was actually applied. I don't change the flip logic itself. A test should check that every flip logs exactly one such line and that its values match the mirror flags the renderer chose. Whatever reads the log still needs to be checked so that it parses this format.